The Windows-1252 tables live in their own little code-page module, separate from the rest of the charset code. This module and its dedicated test are worth removing, so the codec tests need only the charsets header. Decoding behaviour must not change: 0x80 still becomes the euro sign, 0x81 passes through as U+0081, 0x9F becomes Ÿ, and bytes such as 0xFC and NUL still decode as before.

The test file includes both the charsets header and a separate cp1252 header. It has a dedicated Cp1252 test that checks cp1252ToUnicode against a few fixed points: 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178 and 0xFF to U+00FF. That test also checks that windows1252Byte inverts the mapping for all 256 bytes and returns -1 for U+0394. The codec-level test only runs decodeWindows1252 on 0x80, 0x81, 0xFC and NUL. I am folding the code-page tables into the charsets code and dropping the standalone header, so this test file loses that include and the Cp1252 test.

Dropping that test removes coverage, so the surviving decodeWindows1252 check has to carry the important points. I am adding 0x9F to its input and expecting Ÿ, which is two UTF-8 bytes. The byte count therefore goes from 8 to 10 and the input from 4 to 5 bytes. That keeps a case where Windows-1252 differs from Latin-1 next to the undefined 0x81 pass-through. The byte-by-byte round trip through windows1252Byte no longer has a test here. I still need to check whether that reverse mapping survives in the charsets code and whether any caller uses it. If it does survive, it probably needs its own check elsewhere. I also need to check every other user of the old header.